Today the road runs every protein through step files in the work folder, even when the user has not asked to keep the work. For proteomes of many proteins, this file traffic is wasted effort. When the work is not kept and the model is built from the sequence alone, a protein's intermediate steps should stay in memory and only its final vectors or scores file should be written. The bytes of every output must match those of the file-based road.

Right now PrepareProtein always creates the protein's folder and its feat subfolder in the work area. FinishProtein then calls RunProteinSteps, which runs each step through files on the way to WORK/vectors/NAME.vectors or WORK/scores/NAME.scores. When keep_work is off, nobody ever sees those intermediate files. I will add a predicate, RunsInMemory, that holds when keep_work is false and MadeFromSequence(recipe) is true. A reprof-based recipe still reads reprof's output, so it keeps the file road. With the predicate true, PrepareProtein returns without writing anything. FinishProtein builds the vector lines with VectorLinesInMemory. When the stop is not kVectors, it turns them into score lines with ScoreLinesInMemory, then writes the one result file through CaptureProgramOutput, so failures read as they do for other outputs.

Scoring has to match the classify program exactly. So I am pulling its parse, empty check, smooth and format steps out into a shared ScoreLinesOf rather than copying them. The in-memory vectors still need a path for error messages, and I give them folder/base.vectors. The scales must be read once per run, so RoadRun gains a ResidueScales, filled in Predict only when the run is in memory. The test should run every kind of model both ways: linear, trees, segment caller, plots, features-only, scores-only and reprof. It should include one-letter proteins, proteins with rare letters, and the example proteins. It should check that stdout and every written file are byte-identical, that the proteins folder stays empty when the work is not kept, and that it is filled when it is kept.